The object properties dialog keeps its window handle, focus record and owner window in file-level state, and nothing can put them back the way they were at program start. Between runs in one process, such as consecutive tests, a dialog left open or a stale owner leaks into the next run. The dialog is now also out of step with the rest of the designer: its repaint skips the painted-object settings the main canvas loads, and its menu refresh uses bare numeric command ids. The dialog should repaint like the canvas, use the shared command names, and reset cleanly to its starting state.

Today this dialog tracks three things across calls: `objectPropertiesDialog`, `propertiesDialogFocus` and `propertiesOwner`. They start empty, but once the dialog has been used nothing clears them. The canvas and startup code are getting a way to snapshot their globals at start-up and restore them on demand, through a `StartValues` helper constructed from references to the variables. I want this file to follow the same pattern. I'll construct one right after `propertiesOwner` is defined, capturing all three, and expose a small reset function that calls `Restore()`. Capturing at static-init time means the snapshot holds the initial null handles, which are exactly the values a fresh run expects.

The repaint in `RepaintWithCurrentMarked` calls `PaintAllObjects(7)` directly. Elsewhere the canvas now wraps painting in `PaintDesignerPage`, which passes the text-properties paint defaults into `PaintAllObjects` and then runs `LoadSettingsOfPaintedObjects`. Calling `PaintAllObjects` with only a mode would bypass that and probably no longer matches its signature. So I'll switch to `PaintDesignerPage(7)` and keep the surrounding clear/background/refresh sequence unchanged. I considered calling the canvas's new `FullRepaint` instead, since its body nearly matches, but `RepaintWithCurrentMarked` goes on to do its own work after the refresh, so I'd rather change only the paint call.

`RestoreMainWindow` rebuilds the menu and re-checks items by raw numbers: 1051, 1052, 1074 for the left-mouse modes, 1053 and 1054 for the right-mouse modes, 1062 onward for the six ruler flags, and 1073 for the axes. Startup's menu builder now uses named command ids, so I'll use the same names here. The ruler loop depends on the six ruler commands being consecutive from `kCommandRulerMm`. That held for the numbers, and I need to confirm the named constants keep that order. The hand-written loop that enables 1091 through 1094 when `databaseLinked == 1` goes to the database module's `EnableDatabaseMenuItems`. I should check that this helper enables the same four items under the same condition, so the behaviour doesn't drift.

Most of the remaining churn is includes. The admin controls and shared helpers headers now live under page rather than objects, and the page store, painter, clipboard and dialog focus headers live under the page or objects layers rather than shell. I also need the command-id header and the database commands header. `shell/main_window.h` probably isn't needed any more once the menu ids come from the shared header. I'll still keep `shell/startup.h` for `BuildMainMenu`.

Edge cases: the `StartValues` object has to be defined after all three referenced variables, and it lives in the anonymous namespace, so only the exported reset function can reach it. Restoring while a real dialog window is still open would drop the handle without closing it. Callers should only reset between runs, as the canvas and startup resets presumably are.

A test should open the properties dialog, call the reset, and check that the handle, focus record and owner are back to their initial values, so a second open behaves like the first. Another should check that after `RestoreMainWindow` the mode, ruler and axes items are checked to match the current state, and that the database items follow `databaseLinked`.